The editor's Presets button only appears when the plugin glue hands it a list of names. When a preset is picked, the glue is expected to apply it, so the LV2 editor shows no preset menu. Every edition should show the same factory presets. Picking one should set each control it shapes in a way the host records and displays.

Today the editor keeps a `presets` vector that only `offerPresets` fills. The header draws the Presets button only when that list is non-empty. `press` also ignores the button while it is empty. Choosing an item calls `Gestures::choosePreset(index)`, and its default does nothing. So each format's glue has to supply the names and then apply the preset. In the LV2 edition the user gets no menu at all, and the values never reach the host as gestures. The factory presets are the same everywhere, so the editor can read them from the engine's presets module itself. I'll drop `offerPresets`, the stored list and `choosePreset`, and draw the button always. I'll also expose its box as `presetButton()` so tests can click it.

On a choice, I walk every control. I skip any that `presets::shapesTheSound` rejects, and wrap each remaining one in `begin`/`setFromUser`/`end`. That lets the host record each control as a gesture and show the new value. I'd rather do this than keep a preset callback, because every host already understands begin/set/end. The menu height comes from `presets::kCount`, and an out-of-range item still returns early. Any glue that calls `offerPresets` or overrides `choosePreset` probably needs updating. The LV2 test should check several things: the Limiter preset writes its non-default values, controls that don't shape the sound get no writes, every touch is released, and the first touch grabs the threshold.